When a block of the matrix is singular or nearly so, the level factorization can accept pivots that are no more than leftover rounding and dropping error. The updates cancel out what the row held, and a tiny but non-zero value survives as the pivot. It passes today's tests, its reciprocal lands in D^-1, and the preconditioner degrades badly. Such collapsed pivots, whether 1x1 or hidden inside a 2x2 pair, should be postponed like other unacceptable pivots. The rule must not depend on the matrix's overall scale. It would also help to be able to save the benchmark matrices to a file so that cases like this can be reproduced.

Today `test_1x1` rejects a pivot only when d is zero or non-finite, or when |x_k| exceeds condest. After that it bounds the column of L by condest times |d|. `test_2x2` also rejects a pair whose determinant is tiny compared with max(b², |d e|). None of these checks asks whether d is small compared with what the row of B originally held. On the null space of a singular block the Schur updates cancel the row almost exactly. What remains is noise: finite and non-zero, so it counts as a pivot. The column test compares L entries with condest |d|, and the L entries are computed from the same noise, so they can stay within bound. The x_k estimate tracks the inverse factor, not D. The result is that 1/d, the reciprocal of rounding error, enters D^-1.

The natural reference is the largest magnitude in row k of B before any updates. If |d| falls below a small fraction of that, the row has collapsed. I compute `rowmax_` once in the constructor over all n_ rows, coarse rows included. The cost is one pass over B. An absolute threshold would not survive scaling of the matrix. A threshold relative to the updated row does not work either, because the updated row is exactly what collapsed. For the fraction I use 2^-26 (1.4901161193847656e-08). That is far above cancellation noise but well below any pivot that is merely small. A rejected pivot returns false like any other, so the existing postponement path handles it, and the header comment describing acceptance needs to say so.

For 2x2 pairs, the current near-singularity test compares the determinant only with the pair's own entries. A pair made of one sound pivot and one collapsed one has a determinant that is small compared with the original rows but large compared with the noise, so it can pass. The quantity |det| divided by the largest of |d|, |e|, |b| estimates the smaller eigenvalue of the pair. I reject the pair when that falls below the same fraction of the larger of the two row maxima. Written as a product, the check needs no division. It runs after the existing determinant test, so det is already known to be non-zero.

Edge cases follow from this. A row of B with no entries has rowmax 0, so the strict comparison never fires and behaviour is unchanged. Zero pivots are still caught earlier. Postponing more candidates probably makes coarse levels larger on singular problems, which is the intended trade.

A test should build a matrix with a singular block, such as a pure Neumann Laplacian or a KKT system with redundant constraints. It should check that the collapsed candidate is postponed and not accepted, that D^-1 stays bounded, and that the results are the same when the matrix is scaled by a large or small factor. Separately, I am adding a write=FILE option to the benchmark driver that writes the matrix as Matrix Market before factorizing. That lets a failing generated problem be saved and examined outside the driver.